The display code keeps its own small geometry types: a root-space rectangle with left/top/right/bottom accessors, a millimetre size, and an edge-insets struct. It also has hand-rolled intersection, containment and coordinate-flip logic in several places, which duplicates the shared base geometry library. These private types should go away so that display layouts, X display reading and the NSScreen bridge all use the common rectangle, size and insets types. The display tests then need to speak the same vocabulary as the code they exercise.

The display tests still read a display's frame through the private rectangle type. They pull `right()`/`bottom()` to check that each X display fits inside the root window, and fields like `left`, `top`, `width` and `height` to build a fake published work area. Once `DisplayInfo::frame` becomes a `base::DoubleRect`, those accessors no longer exist. The shared rectangle exposes `maxX()`/`maxY()` for the far edges and `x()`, `y()`, `width()`, `height()` as methods. So the test has to follow, or it stops compiling.

The right mapping is direct, with no reinterpretation. The frame stays in X-root top-left coordinates; the flip to bottom-left now goes through `base::toBottomLeft`. That means `maxY()` on this rect is the bottom edge in root space, and comparing it to `rootHeight` keeps the same meaning as before. Likewise `y() + 30` still moves the panel's top edge down by the panel height. I declare the local `whole` as `base::DoubleRect` and do not keep a compatibility alias. The point is to drop the private type entirely, and an alias would keep the old name alive.

While I'm here, the `isEqual:` check sends with `signed char` as the return type. That works on the runtime ABI but hides intent, so I switch it to `BOOL` to match the other Objective-C calls. The assertions themselves keep their meaning: each display lies within the root and has a non-zero id, the X desktop reports no menu bar height, and screens' visibleFrame follows the published work area. No new cases are needed, since the behaviour should be identical. The parsing and intersection logic moves onto the library's `intersection`/`isEmpty`, and these tests already cover that through the work-area path.